Sum and average accumulators give results that depend on the order in which matches arrive and leave, not only on which matches are current. An integer sum fails as soon as a running total passes the 64-bit range, even if a later value brings it back. Decimal sums fail the same way at 38 digits. A float sum or average that once held an infinity or NaN keeps it after that member is removed. I want a result that reflects only the current matches: exact integer and decimal sums checked against their range at publish time, and correct float results after removals.

Today `AccCtx::apply` adds an I64 into `int_sum` with `__builtin_add_overflow`. It returns "integer sum overflow (64-bit integer exceeded)" the moment an intermediate total leaves the range, and `try_reverse` does the same with subtraction. Decimals go through `dec_step`, which rescales both operands, requires each to fit 38 digits, and refuses any intermediate result beyond that. So INT64_MAX, then 1, then -1 fails, while -1, 1, INT64_MAX succeeds, though both leave the same members. For floats, `try_reverse` simply subtracts from `float_sum`. Once an infinity or a NaN is in the sum, subtraction cannot take it back out: inf minus inf is NaN. Sums near the double limit also saturate, so 1e308 + 1e308 + 4 becomes inf and stays inf after one 1e308 leaves.

The fix is an exact running sum that cannot wrap, plus a range check made only on the sum of the current members before publishing. A single i128 might do for integers, but decimal values go up to 38 digits, close to 2^127, so two of them already overflow 128 bits. I will add a `WideSum` held in three 64-bit words: 192 bits, two's complement, with `add`, `subtract` and a `narrow()` that yields the i128 only when the value lies in that range. Each step moves the sum by at most 2^127, and no evaluation comes near 2^64 steps, so it never wraps. `int_sum` and `dec_sum` both fold into that one field. I don't want recomputation on overflow: it costs a pass over every match each time. Failing fast is exactly the order dependence I'm removing.

A new `check_sum_range` compares the narrowed sum against 64-bit bounds for integers and 38 digits for decimals, using the existing messages. The callers that publish a result must call it; that wiring still needs a look. `apply` for decimals keeps one refusal. When a value has a larger scale than the sum, the sum has to be rescaled, and that only works while it narrows and still fits 38 digits. Otherwise it refuses and leaves everything unchanged. Values of one field share a scale, so in the engine this probably only happens while the sum is an empty 0 at scale 0. `try_reverse` with a larger-scale decimal fails with the same message.

For floats, `try_reverse` should return false, forcing a recomputation, when the value taken back or the running sum is not finite. That covers inf, NaN, and saturated totals, for both Sum and Average.

Tests should pin several things. `WideSum::narrow` must give max, then wide past 2^127, then wide again, then return to 1, min and -1 exactly, and report 2^128 - 1 as wide. Every permutation of {-1, 1, INT64_MAX} must give INT64_MAX. A sum may go beyond its range by 2^63 or more and come back with no error. Two 38-nine decimals must fail the check, and taking one back must make the sum valid again. The rescale refusal must leave the figures as they were. A table of float cases must recompute on removal, such as inf and 1.0 giving 1.0, and 1e308, 1e308, 3.0 averaging 5e307 after one leaves.

The randomized groupby harness should now sometimes produce inf, -inf and NaN. Its `close` needs to compare non-finite values by their debug text. I'll add a `max($n)` rule over nullable values. Groups whose arguments are all null are probably expected to remain unpublished while keeping any row fact alive, so the checker must accept them rather than assert an emitted result.